The rhythm and accompaniment generators read the style they work under from a global working-style object. They consult it for the basic beat (triplet or straight), the time signature (bar length, 3/4) and whether a bass part is in use. Because of that, a figure can only be generated for whatever style happens to be loaded globally. Generating for two styles side by side, or testing a generator against a chosen style, needs global state to be swapped in and out. The generators should instead take their style from the chord walk they are given.

Right now `Triplet()` reads `WorkingStyle.basicBeat == 3`. `ForEachBar` sizes its bars from `TicksPerBar(WorkingStyle.timeSignature)`. `RhythmicCells`, `RhythmicInversions`, `RhythmicSteps`, `Parade` and `Kecak` all depend on that global through those helpers. Every one of them already receives a `ChordWalk`, and the walk carries the chord, its length and its index. Its `Style()` accessor is the natural place to get the metre and beat from. Reading a global next to a walk that already has context invites mismatch: the walk might be set up for one style while `WorkingStyle` holds another.

I could keep the zero-argument helpers and have callers set the global first. That keeps the hidden coupling, so I'm not doing it. Instead, `Triplet` takes the walk, and so do `HasBass` and `ThreeFour` in the shared rhythm file. The bass and melodic generators have their own local `Triplet()` copies, and those get the same signature change. With that, the style include goes away in these files, except the bass file.

`ForEachBar` currently takes a chord length. I'll have it take the walk and read both `w.Length()` and `w.Style().timeSignature` from it, so every call site passes one thing. The callers inside `ForEachChord` already hold the per-chord `w`, so passing it is free. The per-chord walk and the outer walk should report the same style; that is probably true, but the `ChordWalk` implementation needs a look to confirm it. In a few places I pass the outer `walk` inside a lambda: `ThreeFour(walk)` in `RhythmicalTechno` and `TangoOne`. Those are fine as long as that holds.

The rest has to follow. Every caller of the shared `Triplet`, `HasBass` and `ThreeFour` must now pass a walk. That includes the `WorkingStyle.timeSignature`/`setting716` checks in the bass `FifthCombination` and `Waltz`, which become `w.Style()` reads. Any file I haven't touched that still calls the old zero-argument forms will fail to compile. That is useful, because it surfaces the stragglers. I also need to check whatever header declares these helpers and update it to match.

Behaviour should not change at all. A test should build a walk over a 3/4, basic-beat-3 style while `WorkingStyle` holds a different 4/4 style, then check three things. `ForEachBar` should split into bars sized by `TicksPerBar` for 3/4, with a short final bar when the length isn't a multiple. `Parade` and `Kecak` should step at 32 ticks rather than 24. The waltz bass path should follow the walk's metre. A second test should check that output for a style loaded globally matches output through the walk, with the random seed fixed.